Automation sign-in and call requests that arrive after start-up run at once, even while a re-login is still running or while the window waits for network work off the UI thread. Such requests should wait until that work ends and then run, so they don't collide with it.

Right now WindowProc gates WM_COM_LOGIN and WM_COM_CALL only on m_bStartUpDone. Before start-up a request sets m_bHeldComLogin or m_bHeldComCall, and OnStartUpDone reposts it later. After start-up, nothing stops a request from landing in the middle of a re-login or a network wait. The window's message loop keeps pumping during an off-thread wait, so OnComLogin or OnComCall could re-enter code that is already busy.

I'll replace the check with CanRunComRequest(): start-up done, no m_bReLoginRunning, and not IsWaitingOffUiThread(). The existing hold flags can be reused. Release goes through ReleaseHeldComRequests, which returns early while still blocked. That function has to be called wherever one of those conditions ends, which probably means the end of the re-login and the end of the network wait. The held trace should say which reason applies. A test should check that a request held during a re-login is posted once, only after it ends.